The modify command silently rounds the targets given with --alpha0 and --cm0 to the decimals of the window's fields, so a target typed more precisely is quietly changed before it is used. These targets should be taken exactly as typed, while other numeric options keep their current rounding. Separately, the help for modify's --panels, --le and --te options should show the reference paneling as the default rather than the generic one, so users see the values they would actually get.

Today readModify reads alpha0 and cm0 through readNumber. That function passes the parsed value through Format::rounded with the given decimals and range-checks the rounded value. The rest of the function is not in front of me here, but it probably stores the rounded value as well. For most options that rounding matches what the window's fields would accept. For modification targets, though, the user wants the exact number: a cm0 of -0.10005 should not turn into something else. I want an unrounded read that still uses decimals to format the allowed range in the usage error.

I'd rather not add a bool to the public readNumber, because every caller would then have to spell it out. Instead I keep readNumber's signature and add a public readExactNumber. Both forward to a private readNumber overload that takes a rounding flag and only rounds when it is set. One edge case follows from this. With rounding off, the range check sees the raw value, so a value a hair past the maximum is now refused instead of being rounded back inside the range. I think that is correct for exact targets. The header comment on readModify should say the targets are taken as typed.

The paneling help works the same way. addPanelingOptions currently builds a default Paneling locally and names its values in the help. I'll make the starting paneling a parameter, defaulting to Paneling(). sweep then passes Paneling() together with ranged, and modify passes Paneling::reference(). Whether modify's readPaneling actually starts from the reference still needs a look, so the help doesn't promise something the code doesn't do.

Tests should check three things. readModify keeps an alpha0 and a cm0 with more digits than Targets::Decimals unchanged. Out-of-range values still produce the usage error. Modify's help names the reference panel count.